When portwell-cli cannot open the serial port, it prints only the port's own error text, such as "Error accessing specified device (Error: 2)", which never says which device failed. The output should name the device as given, and also the path it resolves to when that differs. The port's message should stay as the last line, so scripts that read it keep working.

Today both RunMacro and RecordMacro catch serial::ECommError, write e.what() to stderr and return exitPortError. The message comes from the serial layer and carries an error number but no device name. A user who passes a bare name like "no-such-tty" cannot tell whether it was looked up as /dev/no-such-tty. I could change the text inside ECommError, but scripts read that line, so I'll leave it alone. Instead I'll print a line before it, "portwell-cli: cannot open the device '…'", and add the resolved serial::DevicePath in parentheses only when it differs from the name given. One shared helper serves both catch sites. It flushes stdout first, as the script-error path does. I'll pass the device name and message through the terminal-text sanitiser, since the user controls both.

The test runs a macro with -d pointing at a missing device and expects exit code 3. It checks the exact stderr for two cases. An absolute /dev path shows no parenthesised path. A bare name shows "(/dev/no-such-tty)". In both, the unchanged port message follows on the second line.